The two dialog start folders, the ordinary access folder and the fixed folder used while the lock box is ticked, sit in the program-wide shared state. They are also read at start-up by a catch-all routine that loads the picture-size threshold too. They should belong with the file-selection access-lock code that uses them, so that state and startup reading live in one place.

Right now readStartupFiles in the start-up code does three jobs. It calls readPictureSizeAllowVal. It reads AccessPass.dat into shared().AccessDir, writing BaseDir when the file is missing. It reads AccessLockDir.dat into shared().AccessLockDir, writing BaseDir plus a second line of 1 when missing, and returns the lock flag only when that file existed. Callers such as CommandOpenFileList_Click and recordAccessFolder reach into shared() for these folders. I plan to move the folders into state owned by the access-lock module, with accessDir/accessLockDir getters and setters, and move the reading into readAccessFolders there, using accessPassPath and accessLockPath instead of rebuilding the names.

Main then calls readPictureSizeAllowVal itself and then readAccessFolders, in the same order as before. It still ticks CheckDirectryLock only when a flag comes back, and it needs both new includes. The behaviour has to stay exactly the same: a missing lock file gives nullopt, and a second field other than 1 gives false. The shared() fields probably need removing once every user has moved over. Tests should pin down the default files written, the values read back through accessDir/accessLockDir, and the lock box ticking only for a flag of 1.